When a clipboard manager takes over the clipboard after the program copies a screenshot, it sometimes serves the image encoded anew, for example as a PNG with different compression or as a BMP. The watcher then sees unfamiliar bytes and offers the program's own picture back to the user as a new screenshot. Only a picture that actually differs should be offered.

Today holdsImage() reads the clipboard data under the written image's MIME type and compares its SHA-256 digest with the one stored in WrittenImage. This only recognises a byte-identical copy. Any manager that decodes and re-encodes the image makes the digest differ, and the check fails. A BMP served under another type is never even looked at. Byte comparison cannot survive re-encoding, so I fall back to comparing pixels. The digest still stays the fast path. For the fallback, WrittenImage also has to keep the written bytes so they can be decoded later, which changes both copy() and the struct's declaration and comment. I try the written type first, then image/png, image/tiff, image/bmp and image/jpeg, skipping any repeat. The first type with data that decodes settles the answer. I decode through the existing decode() helper, which the header says keeps to kMaxFramePixels. Both images are converted to ARGB32 before comparing so a format difference alone does not count. JPEG is lossy, so a JPEG re-encode will probably still count as different. That is acceptable, since it errs toward offering.

A watcher test should cover three cases. A lower-compression PNG of the same picture and a BMP of it are not offered. A PNG of the same picture with a single pixel changed is offered.